In waiting mode, the capacity benchmark is capped by the open-file limit, but it only runs the fixed list of steps. When that limit falls between two steps, the row stops at the lower step. The numbers the machine could handle beyond it go unmeasured, and the stop reason says "highest step tried" when the real cause is the descriptor limit. The row should climb all the way to whatever ceiling the limit allows. When it reaches that ceiling, the report should say plainly that the open-file limit, not the step list, is what ended it.

Right now measureCapacity walks kCapacitySteps and breaks at the first step above context.capacityCeiling. In wait mode waitingContext sets that ceiling to fileLimit minus 200, so it is seldom one of the list's round numbers. Take a ceiling of 7000: the last step tried is 6000, and the next is 8000. Anything between 6000 and 7000 is never attempted. The stopped text also stays at its default, "stopped at the highest step tried", which points the reader at the wrong cause.

I'll put the step selection in a small helper, capacityStepsUpTo. It keeps every listed step at or below the ceiling. Then it appends the ceiling itself if it is below the list's largest step and above the last kept step. Folding the check into the loop would also work, but a separate list keeps the loop simple and lets the helper be tested on its own. The edge cases to get right are these. A ceiling equal to a listed step must not be repeated. A ceiling below the first step yields just the ceiling. A ceiling at or past the final step adds nothing, and the default of 8000, itself a step, yields the same steps as before. Inside the loop, when a passing step equals the ceiling, I set stopped to say the open-file limit allows no more and include the number. That assignment happens only after the step passes, so a failure at the ceiling keeps its own reason.

A test should pin the helper down for four ceilings: one between two steps, one exactly on a step, one below the first step, and one above the last. It should also check that reaching the ceiling produces the open-file message. The time deadline still applies unchanged. Alongside this, the launcher work (context.launched) keeps the 240-second budget only when no launcher is in use.